Painting a page builds a new QFont for every text item, even though a page's texts use only a few styles. This is wasted work when drawing long, many-page reports in preview or to a printer. Painting should reuse a font for identical styles while producing the same output.

Right now paintPage calls fontFor(item.style, fontFactor) for every text item and hands the result to painter.setFont. A list report repeats the same handful of styles hundreds of times per page, so most of those fonts are rebuilt needlessly. I'll keep a small per-call list of style/font pairs with a lookup lambda that does a linear search. With only a few styles, a linear search beats hashing, and it avoids needing a hash or equality on TextStyle. It mirrors the MetricsCache on the measuring side.

The match has to cover every style field that fontFor uses. Besides size, bold and italic, that means underline, which the metrics cache can ignore because underline doesn't change advances. Color is set separately with setPen, so it stays out of the key. fontFactor is fixed for the whole call, so a per-call cache needs no key for it. Returning a reference into a growing QList needs care. setFont copies the font immediately, so the reference only has to live until that call. Tests should confirm that rendering with mixed styles, underline included, looks the same as before.